A signal such as SIGINT, SIGTERM or SIGHUP sent to the tool during a run does not end it in an orderly way. The program should close its main form just as the end button does, and stop the step in progress. It should show no error box for that stop and exit with status 128 plus the signal number, so scripts and batch callers can tell what ended it.

Today TApplication::ProcessMessages only hands posted events to Qt, with a full dispatcher pass once FullPassInterval has gone by since the last one. It never tells a long copy or scan to stop. Terminate just quits the event loop. So a signal has no way to reach the work in progress, and nothing records which signal came for the exit status. My plan is to add RequestTermination(sig), which stores the signal, closes mainForm_ the same way its end button does, and calls Terminate so that a modal box's loop ends too. ProcessMessages already runs before every 2048-byte block of a copy, so once the signal is set it throws EAbort after its events, and the current step unwinds right there. I'd rather do that than poll a flag at each call site. TerminationSignal() lets the caller compute 128 + sig.

HandleException has to stay silent for EAbort, or every aborted step would pop up an error box. The batch loop in RunBatch waits on the outcome, so it must also stop when a signal arrives between packages. The usage text should list the new exit status. Tests should check that a signalled batch run exits with 128 + N and shows no error. They should also check that a run after the interrupted one cleans up its leftovers.